A simulation run that records its line traffic into a FIFO dies when the FIFO's reader goes away: the record write raises SIGPIPE and the whole process exits. When a record write does fail, the recording stops silently, and failed flushes or a failed close go unnoticed. The process should survive, the recording should end, and the reason should be kept so the user can be told. Separately, faults set just before a command arrives are sometimes missed for that command. They should always apply to any command that arrives after they are set.

In SimRunner::loop every line byte goes through toLine, which writes to the transport and then to record_. On a short fwrite it closes the file and drops record_ without saying why. The periodic fflush once a second, the final fflush at the end of the loop, and the fclose in stop() all ignore their results. When the record file is a FIFO and the reader closes it, the write raises SIGPIPE. By default that signal ends the process before fwrite can even return a short count.

I will block SIGPIPE with pthread_sigmask on the loop thread only. The writes and flushes then fail with EPIPE and we take the normal error path. Ignoring SIGPIPE for the whole process would also do it, but that changes behaviour for every other thread and pipe in the program. All record writes and flushes happen on this thread, so a per-thread mask is enough. The fclose in stop() runs on the caller's thread after the join. By then the loop has flushed, or has already given up on the file, so that close probably has little or nothing left to write.

All failure paths will go through one helper, stopRecording(errno). It closes the file if it is still open, then takes m_ and stores strerror(err) in recordError_, keeping only the first error. I read errno straight after the failing call, before anything else can overwrite it. In stop(), I swap record_ to nullptr before calling fclose, so the helper cannot close the same file twice. I still need to check how recordError_ reaches callers. It probably needs an accessor next to the other run results.

For faults: the loop reads a command from the transport, advances the sim, and feeds it the bytes. faultsChanged_ seems to be picked up at some other point in the loop. So if the news of the faults and the command arrive in the same wake-up, the command is processed under the old faults. Under m_, right after a successful read and before advanceTo, I will apply faults_ and clear faultsChanged_ when it is set. That way any fault set before the bytes were read covers them.

Tests should cover three things. First, recording into a FIFO whose reader closes mid-run: the process survives, the run goes on, and the recording error is reported. Second, a flush failure is reported the same way. Third, a fault set just before a command is sent applies to that very command.